When a command waits for a background cut to finish, the window's timer can still poll the cut while the wait runs. That poll can finish the open itself, out from under the waiting command. The waiting command should be the only one to finish the open, so the result stays consistent.

CompleteCut opens a busy section and loops while run.done is unset. It calls m_host.WaitBusy on each pass, checks the escape flag and takes cut progress, then calls FinishOpen. While the host waits, the window's timers still fire, and their handler lands in PollCut. If the cut is done at that moment, PollCut calls FinishOpen itself. Probably that ends the run, and then CompleteCut's own FinishOpen works on state that has already moved on. I plan to set a plain bool, m_bWaitingForCut, around the loop and make PollCut return true at once while it is set. That way only CompleteCut finishes. A plain bool is enough because the timer runs on the same thread inside the wait. The escape path clears the flag too, since the flag is reset before EndBusy whichever way the loop ends.

For the test, I add a hook to the fake host's WaitBusy that calls PollCut, standing in for the timer. I slow the reads past offset 65536 so the loop really waits. Then CompleteCut must return true and the spans must equal those of the whole cut.